Every device with a ToF sensor accepts the same property keys: "Py_DepthFrameEnable", "Py_IRFrameEnable", "Py_ConfidenceFrameEnable", "Py_ToFDistortionCorrectionEnabled", "Py_DataMode" and "Py_JsonPath". Today each device class keeps its own copy of these keys, with its own size checks and its own way of passing unknown keys to the plug-ins. These copies can drift apart, and each new ToF device has to copy them again. These keys should be handled once, so they behave the same on every such device, and each device class should add only what is specific to it.

Today SensorDevice::SetProperty and GetProperty try BaseDevice first, then the pure virtual SetOwnProperty or GetOwnProperty, then m_tofApi. tofDevice and TofAndColorDevice each keep a PropertyMap of the shared keys, their own FrameOf, and their own size checks. Both reach the protected SetJsonPathProperty, which checks the size itself. TofAndColorDevice also calls the ToF and colour plug-ins from inside SetOwnProperty, and SensorDevice then asks m_tofApi again afterwards. That order is hard to follow, and the shared keys are written twice.

My plan is to move the shared keys into SensorDevice as private SetSensorProperty and GetSensorProperty. They look each key up in the central propertykeys table under Owner::SensorDevice, and the table entry's Fits decides whether the size is right. Keeping one table, rather than another std::map in the base, means the sizes live next to the key names. A static_assert pins the data mode to an int32, and the JSON path buffer size comes from the table entry. SetOwnProperty and GetOwnProperty stop being pure virtual. By default they forward to the ToF plug-in, so tofDevice no longer needs to override them. TofAndColorDevice overrides them to try the ToF plug-in, then the colour plug-in, and then log the refusal. SetJsonPathProperty becomes private and drops its own range check in favour of Fits. It still has to accept only a path whose zero ends within the data and fits the buffer.

Tests should check that each shared key is handled the same on both device types. A wrong size should give -15, an unknown key -20, and a data mode should be copied correctly as an int32. A JSON path without a terminating zero, or one that is too long, must be refused. Keys that belong only to the colour plug-in must still reach it on TofAndColorDevice. Getting the frame-enable and distortion keys should read from the plug-in as before. I need to check whether reading the data mode still falls through to the plug-in.